The calc command tests should pass on Windows as they do elsewhere, but two of them assume POSIX. The JSON test builds its expected prefix by pasting the project path between quotes. That only matches when the path has no characters that JSON must escape, and a Windows path with backslashes does. The default-catalogue test points the program at a data folder through setenv and unsetenv, which Windows does not provide. The goal is to keep the same checks while making them independent of the platform.

Today ReferenceSupportAsJson expects the output to start with `{"project": "` followed by the raw project path. The program writes the path as a proper JSON string, so every backslash in a Windows path comes out doubled and the prefix no longer matches. The fix is to build the expectation with the same escaping the command uses, via JsonString from cli/json_text.h. That way the test follows the encoder and does not copy its rules. The other fields stay as they are because their values contain nothing that needs escaping.

DefaultCatalogueIsTheDesktopProgramsOne sets ORVANE_DATA_DIR so the command looks for base_provod.dat in the temp folder. I could switch to _wputenv_s on Windows, but the variable is really just one input to the Folders port. The program already resolves its shared data folder through that port. So I install a fixed Folders from the memory ports, set sharedDataFolder to the temp path with a trailing "/", and call SetFolders(nullptr) after the run. The trailing separator matches the form the real port returns, where folders end in "/". I still need to check that FixedFolders and SetFolders provide exactly this. The reset has to happen before any assertion that could leave the test early. Otherwise later tests would see the stale port.

How ORVANE_DATA_DIR itself is read belongs in the platform folder tests, not here. This test should only establish that, when no --catalog option is given, calc takes its catalogue from the shared data folder and reaches the Mess_04 verdict.